Several audio source files each define their own little-endian helpers for reading and writing integers. The file-repair code wraps Qt's endian functions, the WAV header code writes the bytes by hand, and the scripted backend has a loop that works for any width. These copies duplicate one another and could drift apart. Byte-order decoding and encoding should have one definition that all of these places share. The parsed and written values must stay exactly the same.

In this file, the anonymous namespace defines Le32 and Le16 as thin wrappers over qFromLittleEndian. OggDurationSec uses them to read the sample rate from the Vorbis identification packet and the pre-skip from OpusHead. It calls qFromLittleEndian<int64_t> directly to read the granule position. This is why the file includes QtEndian. Other files have their own versions: hand-written PutLe16, PutLe32, Le16 and Le32 over uint8_t pointers in the WAV header code, and a width-taking ReadLe over char in the scripted backend. Apart from PutLe32 calling PutLe16, none of these depends on the others.

I am moving all of them onto one shared header with a templated ReadLittleEndian and WriteLittleEndian. The template parameter then gives the width, which is clearer than a separate name for each size or a runtime width argument. Because this code is no longer Qt-specific, the QtEndian include can go. The template has to accept both const char* and const uint8_t* pointers, because the callers pass both kinds. It must also handle a signed int64_t, because of the granule position. The bounds checks here stay as they are: IdPacket + 16, OpusHead + 12, and At + 14. I need to confirm that the shared version reads unaligned bytes without relying on alignment, as qFromLittleEndian did.

A test should pin down round-trips for uint16_t, uint32_t and int64_t. It should include values with the high bit set, where a uint8_t promoted to int could be sign-extended or overflow when shifted. It should also cover reading from signed char buffers. The existing WAV header and Ogg duration tests should still pass without any change.